Generated classes for derived schema types seem to write xsi:type even when an element is declared in the schema with exactly that derived type. The attribute tells a reader nothing there, clutters the output, and may upset consumers that expect plain documents. When an element's declared type is the object's own class, and no base of that class is declared under the same element name anywhere, the generated code should omit xsi:type. Objects of further-derived classes, and ambiguous names, should still carry it.

Right now ClassDeclaration and ClassDefinition emit the same serialization hooks for every class. AttributesToXml_Int is not overridden, so a derived class relies on its base's behaviour, which probably always writes xsi:type for a derived object. The generator cannot do better yet because the model does not record which element names use which class as their declared type.

I need that data first. The model builder records, per element name, the set of classes used as a declared type for Cls members. After building, each class with a base gets an ownElements list: the names declared with it, excluding any name under which one of its bases is also declared. The check is by local name only, which is conservative: a clash anywhere keeps xsi:type. With that list, the writer declares an AttributesToXml_Int override in the public section, before private, only for classes whose list is non-empty. The definition calls AttributesToXml_WithoutXsiType when GetClassInfo() equals this class's own info and GetElementName() is one of the listed names, and otherwise defers to the base's AttributesToXml_Int. The class-info comparison matters because an object of a further-derived class written under that name still needs xsi:type to be read back correctly. Classes with an empty list are generated as before, with no override.

A test should cover four cases. An element declared with a derived type should be written without xsi:type. An object of a subclass under that same name should keep it. A name also declared somewhere with a base type should keep it. A class with no own elements should get no override.